Czech messages throughout the application put a space before the question mark ("uložit ?"). This is wrong in Czech typography and looks sloppy in dialogs. Every user-facing question should follow Czech punctuation rules, with no space before "?", and the tests should expect the corrected texts.

In this file, TfrmPrikazDetail asks the user to save the travel order first in two places. One is tabChanged, when the routes tab is chosen for an unsaved order. The other is Vyuctovani, before a settlement is opened. Both prompts end with "Chcete příkaz uložit ?". The stray space comes from the same habit seen across the app's confirmation texts. Here the fix is to drop the space and keep the wording and the SaveFirst flow exactly as they are.

The other dialogs get the same cleanup: the log book detail, the journal line prompt, the document row prompts, settings and version checks. Where a quoted file or item name ends a question, as in the backup restore and delete prompts, I also switch the straight quotes to Czech „…“ so the question mark sits directly after the closing quote. Any test that compares dialog text exactly has to be updated to match. A quick search for " ?" in string literals is probably worthwhile to catch prompts I haven't touched yet.